The daemon gives its service manager no sign of life while it catches up on a long backlog. It should report progress and keep the watchdog fed after every piece it moves, so that a slow but healthy run is not mistaken for a hang and restarted.

Today post_processor_runner::run() moves pieces from positions_raw to positions until it has caught up, and nothing outside it learns anything until the whole run returns. The first run in the application constructor can take long, and the only watchdog pings would come from a timer on the events loop. That loop is blocked while run() is working, so it cannot ping during a long catch-up. The runner is the one place that knows when a piece is written, so it has to announce each piece itself.

I am giving the runner an optional observer pointer: a piece_observer set through set_observer, null by default. This keeps the runner free of any dependency on the notifier or the reporter, and keeps it usable without one. I could have used a std::function callback instead, but a small interface is clearer. In move_one_piece I record the raw row count before raw_positions is moved into process_positions. After write_positions I call piece_moved with the raw count, the processed count and new_last. The call goes after the write so that only stored work is reported.

The pointer is not owned and must outlive the runner. The application therefore declares the reporter before the runner, so the runner is destroyed first. A test should pin down three things. There is exactly one notification per written piece, with the right counts and last timestamp. There is none when the piece is not written. The runner behaves as before when no observer is set.